A non-looping stream that reaches the end of its data is cut short. When the last block is filled, only its first frame is mixed and the rest goes unheard. The stream should play every frame decoded before the end, then stop cleanly.

Today decodeBatch clears Playing the moment a batch meets the end of a stream that does not loop. MixInto then sees Playing false right after fillOutBlock and forces run to 1. So of the block just filled, only one frame sounds, even though it may hold many frames decoded before the end. In the resampled path the ring can also still hold frames that never get interpolated out. The stream ends early, with an audible cut.

I will have decodeBatch only record that the end has been reached and hand back a full silent batch. fillDirect and fillResampled will note how many output frames of the block came from real data, and fillOutBlock will shorten OutCount to that number, with a floor of 1. MixInto then clears Playing only once OutRead has reached OutCount and the end is recorded. Start must reset the end marker, or a replay would stop at once.

For fillResampled, the cut-off is the first output frame at which a post-end frame enters the ring. If the end was already known before the block began, the cut-off is 0, and the floor of 1 still applies. A test should check that a short non-looping sample delivers all its decoded frames, both direct and resampled, and that it then stops. It should also check that starting the sample again plays it in full.